An index can be built from one master file and then sit beside a different one. Nothing records which master file it was made for, so a database swapped in mid-rebuild yields an index that is silently trusted. The index should record its master file so a mismatch can be detected and refused.

The change in this file is small. WriteRaw, probably a test helper that writes straight into an environment file, calls detail::OpenEnvFile with env, terms and records. That function is gaining a stamp table and a required out-parameter for its handle, so this call has to pass a third MDB_dbi. WriteRaw opens with flags 0, not MDB_RDONLY, so the stamp table is created when missing. The write callback still takes only terms and records. Helpers that build legacy or corrupted files probably don't need the stamp, so I leave that signature alone instead of widening every caller's lambda.

The rest of the work is elsewhere: OpenEnvFile opens or creates "stamp", the builder writes the master file's stamp at Begin, and a read-only open of an old file gets kNoStampTable. Tests should cover three cases: an old file on read-only media reads a stamp of 0, a writable open adds the table, and a stamp that is not 8 bytes gives MDB_CORRUPTED.